Three JSON objects the client receives are not declared in the protocol's record tables: an item's ExtendInfo, its ExAbil (with one nested object per ability group), and the ids in an SM_HIDEEVENT body. Their writers hard-code the member names and order, so the documented list of JSON shapes leaves them out. Each member's type, whether it can be omitted, and when it is left out are known only from reading the C++. They should be declared the same way as the other records, with optional members and omission rules written down. The JSON sent for items must not change.

Today the item extension record TItemExtend, the ex-ability records TExAbilItemRec and TItemExAbilRec, and the item bar all end their TAVREL_RECORD with an empty JSON name. Their fields carry only offsets and wire types. WriteItemExt builds the ExtendInfo object entirely by hand. It writes "Sockets" only if some socket is above 0, then "LH0" to "LH2" for each bar that is open or has a non-zero max, then "U" when UpgradeCount is above 0, then "ItmSrc" when the source time is non-zero. None of this is in the tables, so whatever reads member declarations cannot see these shapes. The SM_HIDEEVENT id has no record at all.

I want each of these records to name its JSON type and number its members, and the writers to go through WriteMembers, as the other records do. The validator limits which fields can be plain field members. A field with a member order must have a count of 1. A nested record has to be an Object whose record has no logic of its own. That means Sockets (an array of 10), the three Bars, and Src (written as a five-element tuple, not as an object) must be logic members. They need a type string and a description saying when each is left out. UpgradeCount is a single U8, so it can be a real field member with class Int and NonZero. For an unsigned byte that matches the old "greater than 0" test exactly. In the ability group, sTitle and nColor become the field members "t" and "c", both Always. The group's index "i" and the attribute tuples "v" are logic. The index is not stored in the record, so the writer has to pass it in. In the outer ExAbil record, sGName becomes "name", while "abil" and "abilex" are logic. "abilex" is the joined "id=value" text, or "" when there is none.

The main risk is changing the output. The member numbers decide the order, so I number ExtendInfo as Sockets 1, LH0 to LH2 as 2 to 4, U as 5 and ItmSrc as 6. That matches the order the hand-written code uses now. The bar array itself moves into a small helper, so its eight elements stay the same, with the open bit taken from bit 7 and the type from bits 0 to 6.

For SM_HIDEEVENT, the body carries each id as a signed decimal, so the field is I64. I declare its JSON class as UInt64, so the value is probably written as the unsigned form of the same bits. I still need to check how the caller fills the record from the text, and how an 8-byte Always member that is Int64 or UInt64 is flagged in Members.

Other things need to change with this. The logic callbacks in WriteItemExt and WriteExAbilGroup dispatch on the member name. In the ExtendInfo callback the last branch assumes "ItmSrc", so a later logic member would fall into it silently. That is worth a comment. Whatever produces the type declarations probably needs to know "TItemBarJson", which the ExtendInfo bar members refer to, even though TItemBar itself names no JSON type. I need to check where that type is declared.

A test should pin down byte-identical ExtendInfo output for several items. It should cover one with no sockets, one with a closed bar whose max is 0, one with an open bar whose max is 0, one with UpgradeCount 0 and one with a non-zero value, and one with the source time set and one with it unset. It should also check the ExAbil group objects, including "i" for each of the six positions and "abilex" being "" when empty. For the hide event it should use a negative id and check the printed value. Finally, it should assert that the compile-time validation still accepts all three records.